The best scores file can still lose a best, or be wrongly altered, in several everyday situations. A file written by a newer version of the game is treated as damaged and set aside. A damaged file is moved out of its name before its readable part is safely written, so a full disk can leave nothing in its place. A scores file the player made a link, possibly dangling, needs clear handling. Two copies of the game writing at once can drop each other's bests, and one copy's start-up cleanup can remove another copy's write in progress. None of these should lose a kept best.

Today a file whose header names a newer format version goes through the damaged path. The damaged-file test has a case for it, expecting the log to say "line 1: a newer version" and the file to be set aside like any other damaged one. That is wrong: the file belongs to the newer game, and renaming it or rewriting it with our format would destroy bests that version relies on. I want that case out of the damaged table and into a test of its own. Loading should leave the file byte for byte, log that none will be kept this time, and every later new best should be marked `notKept` with a log line saying why. Nothing should be set aside, so the folder holds only the scores and the log.

The second problem is that the keeper trusts what it loaded. Another copy of the game, or the player, can change the file between writes. So each write has to reread the file as it is at that moment. If it is now a newer version's file, it is left alone and the best is not kept. If it is damaged, it is kept aside as `.damaged-1` and what could be read is merged. If it holds a higher score for a song, that score stays, even when this copy just set its own best. Taking the higher value per song is what makes concurrent writers converge. For the merge to be sound, the read-merge-write has to be serialized. The durable-file layer is getting a lock file beside the target for that. The existing good-file test therefore counts three entries afterwards: the scores, their lock and the log.

For the damaged file on a full disk, the order matters. The damaged file must stay under its own name until the new file with its readable part has been written and flushed. Only then is the old one kept aside. I'll pin this down with the recording file-call helper: every recorded call must find the watched file still present, and forced ENOSPC at `write` or `fsync` on the `.new-` temporary must leave the file unchanged with no `.damaged-1` copy. A later start with room again should finish the job. Where the test runs with the privilege to mount one, a real small tmpfs filled to the brim checks the same thing end to end. It also checks that the menu gets `notKept`.

Links: `replaceFile` currently resolves a link with `realpath`, but loading, setting aside and temporary-file cleanup also need to happen where the link leads. I'll cover absolute links, relative links and a link to a link. Both good and damaged content go where the link leads, the link must stay a link, and nothing should appear beside it. When the link dangles, for example a synced folder not mounted, the log should name where it leads, nothing should be made there, and bests are reported as not kept instead of silently creating a file.

Two copies writing at once run in forked children, started together through pipes. Each finishes its own songs plus a shared song with interleaved rising scores. At the end every song from both must be present with its own score, and the shared song must hold the overall highest. The log must contain no "not kept".

Last, start-up removes leftover temporaries from crashes, and it must not take a live one. Using `pauseWhenWritten`, a child stops right after its temporary is written. The parent then loads, and the log must show no "Removed"; when the child resumes, its score lands. The full-disk, link, two-copy and start-up tests are POSIX-only in this file, behind `_WIN32` guards.